If the catalogue's counts line (the second line of 288891.mxy) is missing, cut short, emptied or overwritten with noise, for example by an interrupted bank update, the start screen still uses it to cut the learner's saved progress. That progress can be lost. A catalogue that does not read as one should leave 288893.mxy exactly as it was. The start-screen fuzz harness should check this.

In the start form's unitStep, the question counts come from the catalogue's second line. Each two-character pair goes through numberOf, and a pair that is empty or negative counts as 0. Later the progress file is made to follow those counts, so a damaged catalogue reads as a bank of empty units and trims the learner's progress to match. I want the read to fail in two cases: when there are fewer than two lines (error 62) and when the counts line does not read as one (error 13). A sound line is the line right-trimmed of spaces and cut to its first 52 characters, that is, 26 units at two digits each. It must hold only digits and at least one non-zero digit. Raising the error inside the on() block marks the counts as unread, and that path presumably already leaves progress alone, but I should check it.

The fuzz harness for the start screen should pin this down. Before running frmStart, it reads the catalogue itself and repeats the same rule inline with find_first_not_of. It also snapshots 288893.mxy. If the line is unsound and the progress bytes change afterwards, the harness fails. I keep the rule written out in the harness rather than calling the form's helper, so that the check stands apart from the code under test. Edge cases: a catalogue with one line or no file at all, a counts line of all zeros, a line shorter than 52 characters, and trailing spaces.